The customer list loads every matching customer into memory before it shows anything. With a large customer table, a search is slow and memory use grows with the number of rows. The list should instead read rows from the database as the user scrolls to them. A row that cannot be read for the moment, for example because the file is locked, should not crash the window.

Today CustomerListModel holds a QList<CustomerListEntry>. setEntries replaces the whole list in one reset, rowCount returns the list's size, and data reads m_entries.at(row). The caller therefore has to fetch every row up front. I am moving the model onto a shared QueryWindow, the same way MaintenanceListModel is changing. The model keeps a std::shared_ptr to the window, asks it for rowCount, and builds an entry on demand with CustomerListEntry::fromTexts(m_listed->row(row)). The pointer is shared because the report code probably wants to read the same listed rows, as PrintedRows does for maintenance. I could have kept a cached QList and filled it in pages, but that would duplicate what QueryWindow already does.

With no window set, rowCount must be zero and entry must return a default CustomerListEntry. entry now returns by value and can throw DbError. In data I catch that and return an empty QVariant, so a locked file blanks the cell instead of ending the view. The entries() accessor goes away, so the callers of entries() and entry(), probably the window and the list report, need a look. A test should pin down zero rows when no window is set, the row count taken from the window, and cell text matching fromTexts for a given row.